The relay between the gateway's TLS connection and the tunnel misbehaves now that the daemon's TLS context reads ahead. Whole records the library has read but not yet decrypted are not reported as pending, so packets wait out the 3-second main-loop time-out. The same happens while another thread, such as a keepalive write, holds the connection lock. A reconnection that reuses the old descriptor number can pass for the connection the wait looked at. Failed reads leave errors queued for the next user. Tests should use the daemon's real context and check that a packet causes no allocation per packet.

Today relay_inbound takes g_conn_lock and first asks io->readable(). The default version answers yes if SSL_pending is positive, and otherwise polls session.sockfd with a zero time-out. If the answer is no, the relay logs "readiness dropped" and returns. relay_tls_pending reports SSL_pending and answers false whenever the lock is busy. Every SSL_read and SSL_write is preceded by ERR_clear_error. The TLS tests open their socket pair with the helper's default context, not the daemon's. So read-ahead, which the daemon's context has, is never exercised.

With read-ahead, one socket read can pull in several records. SSL_pending counts only decrypted bytes, so the records behind the current one are invisible to it. The socket is already drained, so select sees nothing either, and those packets sit until the 3-second wait ends. The fix is SSL_has_pending, which also counts read-ahead bytes. The readiness poll has two problems of its own. It costs a system call on every packet the library has not already decrypted. It also cannot tell a replaced connection from the waited one when the new connection got the same descriptor number and already has bytes. In that case it would read from a connection the wait never looked at.

I'd rather check the connection generation than keep probing the socket. g_conn_generation is what a reconnection bumps. The main loop notes it, through a new hook in main_loop_ops, before it reads the descriptors for select. The relay then serves a readiness only while the noted value still matches. Noting it first means a connection put in place after that point is never taken for the waited one. No system call is needed, so the readable member of relay_tls_io goes away. The fake io in these tests loses its stale flag, and the tests bump the generation instead.

A busy lock needs its own answer. If relay_tls_pending returns false while a keepalive write holds the lock, read-ahead records again wait for the time-out. The main thread can remember whether the library still held bytes after the relay's own last read, and on which generation. While the lock is busy, it returns that remembered answer, and only for the same generation. A new connection's bytes are unknown, so the answer there is false.

For the error queue, clearing before every call costs work on the hot path even when the queue is empty. I'll clear only after a call that fails, saving errno for the log line. That way a connection cut without close_notify leaves nothing behind for the next user.

The tests should pin all of this down, using tls_client_ctx(VPNC_PROTO_TLS1_2) so the daemon's read-ahead is in play. One test sends three records that arrive in a single socket read and checks they are reported and served one by one. Another runs a threaded flood of 40 records of about 16 KB each, checks that order is kept, that no carry-over remains and that nothing is left pending. Another covers a reused descriptor number that has data. A mocked test covers the busy-lock answer across a generation change. Another checks that an abrupt shutdown leaves ERR_peek_error at zero. Last is an allocation test. OpenSSL's allocator has to be replaced with CRYPTO_set_mem_functions at static initialisation, before the library allocates, so the test asserts that the install succeeded. C++ allocations are tracked with alloc_track_begin and alloc_track_end, which are shared with the receiver tests. After a warm-up packet each way, the relay must allocate nothing and the library nothing inbound. Outbound gets an allowance of two small allocations per record. The exchange test elsewhere moves to the daemon's context too.